Exported page images and PDF pages do not match what the table view shows: the header, footer and page number are missing, and bitmap export renders pages through separate code from the view. Every output (screen, image, PNG and PDF) should draw a page in the same layered order, include header, footer and page number, never include selection handles, and honour the requested zoom.

At present `DrawPageContent` in the page renderer draws the paper, then the objects below text, then the objects above text. It never draws the work form's header and footer or the page's number frame. The view paints through its own `PaintPageObjects` from a separate page painter, and bitmap export calls `RenderPageBitmap` with a zoom argument. So two code paths exist and they have drifted apart. The export `ExportView` is fixed at 100 % and has no current page, so header and footer objects, which do not name a page, have nothing to resolve against. I will move the object drawing into `DrawPageObjects` in the renderer, covering header, footer, number frame, below-text objects, then above-text objects. `DrawPageContent` becomes paper plus that. The view calls `DrawPageObjects` directly, because it paints paper and handles itself. I prefer that to keeping the painter and copying the header and footer logic into it.

`ExportView` gets a zoom, clamped to 10–400, and a settable current page. The PDF loop must set that page before each draw. `RenderPageImage` takes the zoom. It returns an empty image when dpi is not positive, when either side would exceed 20000, or when allocation fails. The test deselects everything so no handles are drawn. It then records `DrawPageContent` and checks that the white paper and the fixture's distinct colours first appear in sorted order.